The Win32 tests each carry their own private copy of helpers for writing a text file into the temporary folder and reading a file back as raw bytes. The copies are identical in substance. I want one shared version that all the tests use, so the file handling behaves the same everywhere and has a single place to maintain.

In the profile test, freshFile builds a temp path from tempPath and narrow, writes the text through a binary ofstream and returns the path. Beside it, contents reads a file back through a binary ifstream into a string. The whole-file test has the same pair under the names fileAt and contents, in its own anonymous namespace. The shared helper header already holds tempPath and narrow, so the write and read helpers belong there as two inline functions. One takes a wide name plus the text and returns the path. The other returns the file's bytes, or an empty string when the file cannot be read.

freshFile stays in the profile test because its serial counter gives each case its own file, which matters since Windows caches profile files between calls. It shrinks to a call to the shared writer. Each test file then drops its own fstream and sstream includes, and the shared header takes them on. The behaviour the tests check does not change, so the existing comparisons against file contents should pass as they do now.